The randomized stock test that compares the stock query against a plain computation from bill lines only looks at bills a few days apart and checks two dates. It should also cover history across several months and as-of dates in the middle and at the end of a month. That way, a query that mixes whole-month totals with daily lines is actually tested.

Today StockQueryEqualsAPlainComputationFromTheLines builds 60 random bills starting on 2026-01-05, moving the date forward by pick(3) each time. That keeps the whole history fairly tight. It then checks stock for each depot (all, first, second) as of 2026-02-01 and as of the last bill date. The stock query probably combines whole closed months with the day lines of the current month. If so, a few bills a few days apart and a first-of-month date barely test where those two parts meet, so an off-by-one at a month boundary could slip through.

I'll widen the step to pick(6) so the 60 bills spread across several months. I'll add as-of dates of 2026-03-31, the last day of a month, and 2026-04-15, mid-month. Each date is still compared against the plain computation for every depot. The first-of-month and month-end cases should pin down whether the boundary day falls in the month total or in the day lines. The mid-month date checks a mix of full months plus partial lines.